When an OPL model compares a comparison with a truth value, for example `(x >= 3) == false`, `(y < z) != true` or `(a == b) == 1`, the Gurobi code generator does not treat it as the comparison it stands for. Places that take a comparison as a value, such as a tied boolean, a term in arithmetic or a counted term, receive a nested equality instead of a plain comparison, and the generated model is wrong or unsupported. These forms should behave exactly like the comparison, or its negation, that they express, wherever they appear in the model.

Today the generator walks the AST as the parser builds it. A comparison wrapped in `== true`, `!= false`, `== 0` and similar forms reaches declaration, objective and constraint generation as an outer `binop` or `constraint` node with `op` `==` or `!=`, and one side is itself a comparison. Code that detects comparisons with `_is_comparison` (tied booleans, comparison sums, arithmetic terms) sees only the outer equality, so each of those places would have to handle the truth-value case separately.

So I will normalise the tree once, at the top of `generate_code`, before `_generate_declarations` runs. This is better than teaching each consumer about truth comparisons, because every place that takes a comparison as a value then sees one form. The fold is a bottom-up pass over the whole tree. It rebuilds lists and maps only when a child changes, using `shallow_copy` and `set_item`, and otherwise returns the same node. That way the caller can check `is(ast)` and leave the tree untouched when nothing changes. The input is never modified.

At a `binop` or `constraint` node with `==` or `!=`, I unwrap parentheses on both sides and try each order. If one side gives a `truth_constant` and the other is a comparison, the result is positive when `(op == "==") == truth`. The positive case keeps the inner operator. The negative case uses `negated` for `>=`, `>`, `<=`, `<` and `==`, and turns `!=` into `==`. The copy takes the outer node's `type`, so a top-level statement stays a `constraint` even when the inner comparison was a `binop`. One edge case matters: negating `==` would give `!=`, which has no value form here. In that case I leave the node as written rather than emit something unsupported. Nested cases such as `((c) == true) == false` fold inner first, so they collapse correctly. An operator that is not a string, or is not a comparison, returns an empty negation and nothing changes.

Besides the new static member declared in the header, the uses of `truth_constant`, `negated` and `_is_comparison` need a look. `truth_constant` probably maps `true`, `false`, `1` and `0` to a bool, and I should confirm it also accepts the numeric forms the comments promise. `_is_comparison` may already see through parentheses, but I pass the unwrapped node either way. The folded node drops the parentheses around the inner comparison, which should be harmless.

Tests should pin down each form: `== true`, `!= false` and `== 1` keep the comparison, while `== false`, `!= true` and `== 0` negate it. Both operand orders should work, as should a parenthesised comparison, and a top-level constraint should stay a constraint. The negated `==` case should be left alone, and a tree with no such patterns should come back as the same object.